When the chip's authentication token (T.PICC) in the last PACE step does not match the one the terminal computes, the log only records the generic "PACE : Failed to get final MAC en ENC keys". Nothing says that the token itself was wrong, so a bad key cannot be told apart from other late failures. A mismatch should get its own entry, written before the generic one. A token that arrives shorter than expected should count as a mismatch too. The chip-level tests and the per-step failure tests should expect this pair of reports.

In the last PACE step, `stepMutualAuthentication` sends T.PCD, reads T.PICC from the answer and checks it against `authToken` over the chip's key. When the chip sends a wrong token, the step gives back no session keys, and the only report is the generic final-key message. The "wrong T.PICC" case in `RecordsEachFailure` expects exactly that one line, and so does the chip-level test, which flips a MAC on the fourth 0x86 command. An answer with no token at all already has its own report ("Step4 : Failed to axtract piccToken from response"). A token that is present but wrong is the case that stays silent.

I want a distinct "Step4 : PACE authentication token mismatch" entry, added through the provider's normal PACE error path just before the final-key failure, so the log reads cause first and then effect. The generic message stays as it is. Other code and earlier log readers may rely on it, and keeping it leaves the "no keys" outcome the same for callers.

A token that decodes but is cut short also needs a decision. An answer like `7C0686043ABB9674` carries a 0x86 object of four bytes instead of eight. It is not missing, so it should not raise the extraction report. It does not equal the computed token, so it belongs with the mismatch. The comparison has to treat a length difference as a mismatch and must not compare only the common prefix. I will add this as its own case in `RecordsEachFailure` next to "wrong T.PICC", where only the last byte differs, and have both expect the mismatch report followed by the final one. In `PaceOnChip` the tampered-MAC case gets the same pair.

I am also splitting the provider. The header will point to `pace_commands` for the APDUs and `pace_keys` for the OpenSSL key work. `deriveSharedSecret`, `publicKeyBytes`, `publicKeyFromBytes`, `describeKey` and the `TPaceErrorReporter` alias move out, and so do the private `mseSetAT`, `generalAuthenticate`, `ecdhMapping` and `extractPiccToken`. The provider gains `paceErrors()` so the key helpers can report through `addPaceError`. The code itself suggests leaving those helpers as free functions in the provider header. That would keep `<openssl/evp.h>` in the provider header and tie the flow to its parsing and crypto plumbing, so the split is cleaner: the steps keep the flow and the protocol's own crypto (password key, nonce, tokens) and call out for the rest.

That affects this test file. `KeyHelpersOverOpenSsl` tests functions that will live in `pace_keys`, so it should move with them into a test for that unit. I still need to check that it builds there and keeps every case: EC and padded DH secrets, the "CompShared-init" and "CompShared-setpeer" reports, round-tripping public keys, rejecting an off-curve point, and keeping "priv" out of `describeKey`. The Doc 9303-11 G.1 vectors (card access, MRZ key, nonce, mapping and ephemeral keys, tokens and the general-authenticate exchanges) go into `pace_example_g1.h`, still under namespace `g1`, so the command and key tests can replay the same worked example without copying the hex.

The tests need to fix three things. The mismatch report comes before the final report, not after it. A truncated token gives the mismatch report and not the extraction report. The "no T.PICC in the answer" case keeps its old report. The G.1 happy path and `DerivesKeysPerCipherAndLength` should pass unchanged against the shared header. That shows the move changed no constant.